A pressure drop that can really be typed into the main fields is refused today as "too large to calculate or show". An example is 500 tons of R507A at -40 F, checked in a 5/8 tube 1,500 ft long with a 300 ft riser and every fitting at the fittings dialog's limit. That drop comes to about 1.9e9 psi. The result fields should show any drop that can legitimately be entered. Truly unrepresentable figures, such as a file's 1e308 ft line, should still be refused rather than shown as "inf" or a runaway number.

The sizing code decides whether a result is showable by comparing its absolute value with kLargestShown, which is 999999999. That allows at most nine digits before the decimal point. The worst case that can be typed, with every input at its field or dialog limit, lands near 1.9e9 psi. So a case the UI accepts gets refused, and that is inconsistent. I could clamp the inputs further, but the input limits are already the agreed bounds. The simpler fix is to widen the output to ten digits, raising kLargestShown to 9999999999. Clamping the result instead would show a wrong figure. Since SI figures are smaller than IP ones, an IP figure that fits still fits in both unit systems. The limit stays a little under the rounding edge, so a value rounded to two decimals never spills into eleven digits.

Several tests need updating. This test's boundary pair moves to 9999999998, which must pass, and 9999999999.5, which must be refused. Its "more than nine digits" row needs a larger length, 1e12 with a 1e300 design drop, to still overflow. The 1e308 ft case must still be refused. The fuzz test's digit regex and its picked extreme value need to move to ten digits. Finally, an end-to-end typing test should pin the largest typeable drop: it must be shown, with the point at index 10, and equivalent length 3863.5. The output fields' width probably also needs a look so ten digits actually fit.